The web page passes the rate error as a selector index instead of as typed text. The sample point target is also read only for a plan. Wanted: the rate error arrives as an ordinary field text. A listing's best setting aims at the target sample point and says when it cannot meet it exactly. A plain listing still shows every setting.

Today PageTextsAt takes 14 field texts plus two selector indices, samplePointIndex and toleranceIndex. It copies toleranceIndex into the fields. The entry points QuillmerePlan, QuillmereListing, QuillmereBest and QuillmereSettingCode have to carry that index through, and QuillmereBitParts passes 0. QuillmerePlan even clamps a negative one to 0. The target sample point text is documented as a plan's only. I want the rate error to be a fifteenth GBK text at index 14, read like the others and stored in fields.tolerance. That means dropping the toleranceIndex parameter everywhere and raising kPageFieldCount to 15. Keeping the index would leave two ways to state one value.

The target now serves the best setting too. A plain listing must still show every setting, so ListingRequest clears request.targetSamplePoint to -1 when best is false. It only does that after the field is read, so a malformed target is still refused. QuillmereSettingCode clears it as well, because its setting is already chosen. QuillmereBitParts nulls tolerance and targetSamplePoint so they go unread. QuillmereBest reports targetNotes when the best setting misses the target. Tests should pin down several things. A bad target is refused on a listing. A listing ignores a valid target. The tolerance text at index 14 is read. The page's JavaScript probably needs to pass 15 texts and drop the index argument.